The review grid's choice of records (the employee, or everyone; the whole days of the period; the project unless the filter is empty or "All"; ordered by project, task and date) can only be exercised by building the dialog and filling the grid. It should be possible to check that selection on its own, given just those inputs.

Today FillReview resolves the employee id, builds a CHoursSumSet, sets a forward-only cursor, applies the filter from SelectionFilter and sorts by [ProjName], [Task], [WorkDate]. SelectionFilter and ProjectFilterCounts are const members that read m_projectFilter, so nothing can reach the selection without a live dialog. I plan to make both static and give them the project filter as a parameter. I'll keep a const ProjectFilterCounts() overload that forwards m_projectFilter so other member callers stay as they are. Then I'll move the cursor, filter and sort setup into a public static method. It takes the set, the employee id, a CReviewPeriod and the filter, and FillReview calls it with its own state.

WriteListView and WriteDayView also call SelectionFilter, so they now have to pass m_projectFilter explicitly. They use their own start date and set their own sort, so they stay separate. A test should cover several cases. With -1 there is no [EmpID] clause. "all" in any case, or an empty filter, adds no [ProjName] clause. Any other filter adds one, with its value after the two dates. The sort string and forward-only mode should be checked too.